Several test files each carry a private copy of the same helper that counts how many RandomInt draws lead from one generator state to another, and the copies have drifted: this file gives up after 100 draws, the others after 100000. Tests should share one definition with one limit.

In this file, an anonymous-namespace DrawsBetween saves gRandomState, sets it to the start state, and calls RandomInt until it reaches the target state or hits 100 draws, then restores the state. The other test files have the same function but stop at 100000. Because of these duplicates, each fix or limit change has to be made in every copy, and they already disagree. I am moving a single definition into the shared test support source and declaring it in its header. The header needs cstdint for uint32_t, and the source needs random.h. This file then includes test_support.h and drops its own copy.

This changes one behaviour here. When the target is unreachable, the loop now runs up to 100000 draws instead of 100, so a failing expectation reports a larger count and takes a little longer. That cost is small. The expectations in this file probably count far fewer than 100 draws, so they should still pass unchanged. The shared function should still leave gRandomState as it found it, and tests should check that.